The settings window owns its own database connection and data module, and its widgets still carry designer default names like BitBtn1, Panel3 and RadioButton1. This makes the window hard to test and the database hard to share with the rest of the program. The settings window should take the program's database from outside and use descriptive widget names. The settings-job test should keep passing against that shape.

Right now the settings-job test reaches into TfrmSettings for a Database1 pointer and checks that it exists and is connected. It looks at Panel3 to see whether the connect cover has gone and clicks BitBtn2 to close the window. RunSettingsJob is called with no arguments, so the job probably builds its environment from defaults. The embedded default data link comes from the settings folder. Once the database layer moves out into its own place, the window is handed a database. The test then reaches it through window->Database().Database1, which is always present, so the null check goes away.

EmbeddedDefault now lives under database, so its include has to move. The widgets are renamed: ConnectCover, ReturnButton, ConnectButton and the rest. RunSettingsJob takes an argument list, and the test passes the program name plus kSettingsSwitch, so the job is driven the way the command line would drive it. The test should still pin five things. The settings window is the only visible top-level window. The bus window count is recorded. The database is connected when the window is shown. The cover is hidden. Closing through ReturnButton returns 0.